Three related problems in transaction handling. A writer that runs crash recovery after another writer died can rebuild on a stale copy of the committed root. When the file mapping moves, cursors are not told enough to find and fix the pointers they hold into the old mapping. A commit made while the database is opening, for example while the schema loads, can be handed to a delayed-commit thread that is not running yet and then lost. All three have to be fixed.

In beginTransaction, when monitor->recoveryNeeded is set and the thread has write access, I call recoverAfterCrash straight away. But a writer can die after switching the header and before its last step, so the monitor's committedRoot can lag behind header->activeRoot. I set committedRoot from the header first, the same settling repairAfterDeadWriter now does. In remapIfExtended and extendFile, mappingMoved only receives the delta. Cursors probably need to know whether a pointer they hold lay inside the old mapping before shifting it. So I capture file.size() before the remap and pass oldBase, oldSize and delta. The hook stops being a virtual no-op and becomes a plain method that walks the calling thread's cursor ring. Its new body still needs writing, as does every other caller of mappingMoved.

In commit, a nonzero commitDelay hands the commit to pendingCommit. During open the delayed-commit thread has not started, and starting it forgets anything already handed over. I therefore take the delayed path only when delayedCommitThread.isRunning() and otherwise write the commit immediately. Tests should cover three cases. A schema loaded with commitDelay set must survive reopening. A cursor must stay valid after the file grows and the mapping moves. Recovery after a writer dies mid-commit must build on header->activeRoot.